When framedump cannot write its PNG, it only says "cannot write PATH". That hides why the write failed, such as a missing folder, a full disk or no permission. The message should carry the real reason. An unexpected failure inside the tool should also be reported cleanly under the tool's name, the same way the other asset tools now handle their errors.

Right now framedump's local WritePng wraps the shared ::WritePng with fixed 640 by 280, one-channel arguments and returns only a bool. So main can do no more than print "framedump: cannot write" plus argv[3]. The shared writer now takes a std::string* for the error, and fxdump already passes one through. I'll add that out-parameter to the local wrapper, hand it to ::WritePng, and print "framedump: " followed by the error text. That way the wording comes from one place, not from each tool.

I'm also renaming main to Main and moving it inside the anonymous namespace. The real main then becomes a one-line call to RunTool("framedump", Main, argc, argv), the same shape the sibling tools use. RunTool probably catches exceptions and prefixes the tool name, but I still need to check what it does with exit codes. The existing returns of 0, 1 and 2 should pass through unchanged. A test should point the output into a folder that doesn't exist and check two things: the exit status is 1, and stderr holds a specific reason rather than the bare "cannot write".